On the item selection page, checking an item also checks the items it depends on, and theirs in turn. With a long dependency chain this stops partway: the platform limits how deeply window messages can nest, so the far end of the chain stays unchecked and the wizard buttons can show a state that does not match the list. Checking the first link of a chain of any length should check every link, and the buttons should reflect the final result. Separately, the requirements list sizes its column to titles alone, so the version shown after each title can be clipped.

Today OnRowChecked walks the item's DependsOn list. For each dependency that has a row, has a non-empty AutoCommand and is currently kUnchecked, it calls SetStateImage to check it. Setting the state image raises the item-changed notification synchronously. OnItemChanged then calls OnRowChecked for that row, which checks the next dependency, and so on. Each link of the chain therefore adds another nested window message, and a long enough chain runs into the platform's limit on that nesting. That limit is the cause of the failure, not the dependency logic itself.

I want to keep the notification as the single place where a check is reacted to, because OnRowChecked also handles exclusions and other checks before it reaches dependencies. What I don't want is for it to check rows directly while already inside a notification. So OnRowChecked will only push dependency rows onto a member vector, m_rowsToCheck. Only the outermost call, when the m_bCheckingAlong flag is not set, runs a new CheckRowsAlong loop. That loop pops rows and checks those still kUnchecked. Each check's notification re-enters OnRowChecked, which just pushes more rows and returns, so nesting stays one level deep however long the chain is. I push DependsOn in reverse so that popping from the back handles the first dependency, and then its own dependencies, before the second one. That keeps the depth-first order the recursion had. Raising a limit or suppressing notifications and mirroring their effects by hand would either not be possible or would duplicate OnRowChecked's logic.

Some conditions have to move. The test for a grey row, meaning an empty AutoCommand, stays at push time. The kUnchecked test moves to pop time, because a row may be pushed more than once or may already have been checked by an earlier link. Testing at pop time also means a cycle in the dependencies ends instead of looping. OnItemChanged currently updates the wizard buttons after every row it handles. While the loop runs, it should return right after OnRowChecked or OnRowUnchecked, so the intermediate states never reach the buttons. The outermost notification's handling resumes after CheckRowsAlong has cleared the flag, so it updates the buttons once with the final state. The header needs the new method, the vector and the flag.

While I'm in FillRequirements, I'll fix the column width as well. It measures only Title, but each entry shows Title, a space and Version. A small lambda that builds the entry text can feed both the width measurement and InsertRow, so the two cannot drift apart again.

The test should build a chain longer than the nesting the platform allows, say 80 linked items that can be installed automatically, and toggle the first link. It should then expect every link to be checked, Next to be enabled, and no message box to have been shown. After that it should press the clear-checks button and expect every link unchecked and Next disabled, so that clearing also works across the whole chain.